The library's reports on standard error (errors, warnings, the cerr print line, and the start and end of a run) promise to flush standard output first, so a console shows text in the order it was written. Only the error report is checked for this today, and that check depends on standard error staying tied to standard output. The promise should be tested for every report in a way that would actually fail if the flush were missing. The tests also repeat the same run-result assertions many times, and that repetition should be reduced.

The current error-ordering test writes pending text to standard output, redirects fd 2 onto fd 1 with dup2 inside the child, and calls ProgramError. But std::cerr is still tied to std::cout, so the stream library flushes standard output before cerr writes. The test would pass even if ProgramError never flushed. To make the check real, I'll untie cerr in the child. I'll also have the process runner send the child's standard error into the output pipe through an option, so no test needs its own dup2. A single helper in the process header can write a shared pending string, untie cerr, and run a report. Each test then expects the pending text followed by the report's text in `out`. The helper can cover the error, warning, cerr print, start and end reports.

Almost every test checks exitStatus, out and err one by one, and mostly skips the timeout and signal checks. I'll add one ExpectRun helper that checks all of them, which means the process support file needs gtest. While I'm in that file I'll pull the exec logic out of RunProgram into a reusable ExecProgram that exits with 127 on failure. The tests that build the 110-character rule themselves can share it from a common header.